Opening a form with many tabbed pages is slow, because every control on every page gets its window made at load time, including pages the user may never open. Controls on a page should only get their windows when that page is first shown or when code first needs one of them. The form should behave exactly as before otherwise: code that reads or sets a control on an unseen page must still work, and anchoring and DPI changes must not break on controls whose windows are not made yet.

At present the builder makes every window while it reads the layout, so every entry in controls_ has an hwnd_. TForm assumes this. KeepAnchors calls GetParent on each anchored control's hwnd_. Rescale sends WM_SETFONT to every control and then repositions each one from design_, except pages and images. I am splitting the build into two steps. Reading the layout happens once and stores everything. Making windows is done per page, and each page remembers whether it has been made. So hwnd_ can now be null for controls on pages not yet shown.

For TForm this means two things. First, there has to be a way to make windows on demand. Given any control, I walk up parent_ to the first Page that is not made yet and ask a FormBuilder to make that page, then stop. If no such page exists, nothing happens; this covers the form itself and controls that already have windows. Control::Handle goes through this path, so Text, SetText and the rest still work on controls of unseen pages. The const_cast is acceptable because making windows does not change the control's logical state.

Second, KeepAnchors and Rescale must skip controls without windows. For Rescale this is correct and not just defensive: a page made later picks up the current form font and scales with the current DPI, so it is built at the new size anyway.

Tests should check three things. A DPI change while a back page is unmade should not touch that page, and its controls should come out at the new scale when it is opened. Reading a property of a control on a hidden page should make only that page. Resizing an anchored form should not fail on unmade controls.